Sending mail has several gaps. Attachment codes go into the table exactly as typed, so a code from a hand-edited config.dat that contains quotes or backslashes is stored wrongly, and a quote that ends the literal early changes what gets inserted. Negative copper or yuanbao, and line breaks or tabs in the title or content, are all accepted. The role field takes only one role. I want a comma-separated list of roles to send one row per role. Before sending, it should ask once, naming the roles. It should show progress with a cancel button and say exactly which roles received the mail.

Today `SendMail` only asks `MailFieldsComplete`, which requires the five fields to be non-empty after spaces are removed and the two money fields to pass `IsIntegerText`. Then it takes `NextMailId`, builds the statement with `BuildMailInsert` and executes it. `BuildMailInsert` runs title, content and role id through `db.EscapeString`, but it appends the attachments text from `JoinAttachments` verbatim between quotes. The existing completeness test even lists " -5 " as acceptable copper, so negatives get through. Nothing checks for CR, LF or tab either.

The attachments are the real cause. The codes come from the archive, and config.dat can be edited by hand. A code containing `'` ends the literal, so the rest is read as SQL, and a code containing backslashes is stored as the server unescapes it rather than as written. So the column text has to pass through `db.EscapeString` like every other field. Escaping alone would change what existing, well-formed archives store, though. Today the server reads a code as a literal body, so escaped quotes and backslashes collapse. The tests should pin that the stored text equals what `SELECT '[code]'` returns, and that `\%` and `\_` keep their backslash, so old archives produce the same rows. A code whose only reading closes the literal early must be refused outright as `BadAttachments`, with no row written. I plan a helper that computes the column text and returns nothing when it cannot. `SendMail` should run a shared `CheckMail` first, which probably covers that helper, so dereferencing its result later is fine. The lone-quote-inside-a-JSON-string case gets an explicit expected value, because that quote is data and has to survive. I'll also check that `JSON_VALID` holds for every stored value.

The field checks go into the same `CheckMail`. Control characters give `ControlChar`, covering LF, CR LF and tab in both title and content. Any leading minus gives `Negative`, including "-0" and " -5" with a space before it. The old " -5 " case in the completeness test becomes " 5 ", since completeness stays a separate question. `AddMailItem` on the page also needs the new `Negative` branch. Setting tab-changes-focus on the content box stops users typing the tab that would now be refused.

For many roles I'm adding `SendMailToRoles` rather than looping `SendMail` in the page. It has to validate once before touching anything. Empty segments like "101,,102", a trailing comma or a leading comma give `Incomplete`. Ids that repeat after space removal, such as "101, 1 01", give `DuplicateRole`. In all of these the progress callback must never be called. To share the per-row work, I'm pulling an `InsertMail` out of `SendMail`. It fetches the next id, writes one row and reports the server's error text. Ids therefore come out consecutive after any existing row. The callback gets (done, total) before each row, and returning false stops the loop. The result carries `sent`, `notSent`, `cancelled` and `serverError`, so the page can say what actually happened.

A failure halfway through must name both sides of the split. I'll cover it two ways. One is a trigger that refuses receiver 102. The other drops the table between rows, which breaks `NextMailId` rather than the insert. Either way, 101 should be listed as sent, 102 and 103 as not sent, and the result should be `Failed`, not cancelled.

The confirmation needs role names, so `QueryRoleNames` returns them in the order asked. An unknown id gives an empty string, and nothing comes back at all when the connection is closed. An id like "x'y" has to be escaped, not break the query. The page uses this for its question, its progress dialog and the final summary. A single id keeps the old path, with no question asked.